The multiplayer test peer can only start networking and host through the multiplayer layer directly. It cannot drive the Game's own network start and host operations, so tests never exercise that path or its defaults. It also has no way to measure how long unreliable data messages take to reach other peers, so latency regressions go unnoticed. The peer should accept commands that use the Game's network start and host. It should send a steady per-frame stream of time-stamped messages and report count, median, 99th percentile and maximum delay. It should also run over plain levels, not the testing level factory.

Right now the peer builds its levels through Testing::TestLevelFactory with two levels. Its "start" and "host" commands go through the BeckNet layer it installs, not through the Game. The Game's StartNetwork and HostNetworkGameValue, which carry the Game's own defaults (probably broadcast port 3000 and scope 1), are never called from a peer process. That leaves that wiring untested. OnDataMessage logs every data message as a "hook data" line. So even if I sent a stream of messages, stdout would flood and I would learn nothing about timing.

For the Game path I add two commands that forward almost verbatim. "gamestart" takes a network id. "gamehost" takes player, session, password and maximum, with "-" meaning an empty password as in the existing "host" and "join". Each answers with "ok" and the boolean, so the driving test reads them like the other commands.

For latency, the sender has to stamp the message with its send time, and the receiver has to compare that stamp with its own clock on arrival. Peers run as separate processes on one machine, so steady_clock is probably shared system-wide on the platforms we test. I take that as an assumption rather than a guarantee, and I still need to check it on each target. I pick a distinct data type, 42, and accept only payloads exactly the size of an int64. The receiver memcpy's the stamp out and stores the difference in milliseconds in a vector on the PeerGame. I do not log those, so normal "hook data" lines stay unchanged for every other type. Going through the reliable channel or the text messages would measure something else, so the stream uses BroadcastDataMessage unreliable without echo.

"stream n" runs n frames. Each frame sends one stamp, then calls UpdateFrame at 1/60, then sleeps until a fixed schedule advanced by 16667 µs. I use sleep_until on an accumulated deadline instead of a fixed sleep, so frame work doesn't make the rate drift. The command reports how many sends succeeded. "latency" sorts a copy of the vector and reports count, median, 99th percentile and maximum, then clears the vector so runs are independent. The percentile indexing must handle an empty list without underflowing size()-1, so empty yields zeros. With one sample every quantile is that sample. The index is a truncation of q*(n-1), a simple nearest-lower rank, which is fine for a test threshold.

Dropping the testing factory means I need a tiny LevelFactory of my own. It provides two Levels named "Level0" and "Level1" and returns an empty handle for any index of 2 or more. Name lookup has to match those two names only. GetSize, OnLevelCreated and Reset are trivial. I also still need to check that no test depends on level names the old testing factory produced. The header include switches to the plain LevelFactory, and I need <algorithm>, <cstring> and <vector>. The usage comment at the top gets the four new commands.

A test should start two peers through "gamestart" and "gamehost" and join, then stream a few hundred frames from one side. On the other side "latency" should show a count close to what was sent, since unreliable loss on loopback should be rare. The median and maximum should sit under a generous bound. It should also confirm that ordinary data messages of other types still produce "hook data" lines, and that a second "latency" right after reports zero samples.